The event checker rebuilds the whole "Event" key prefix for every event it checks, even though only the index digits change. Checking models with many events should avoid this repeated work, while the keys reported in problems stay exactly the same.

Right now EventChecker::Check formats the index with std::to_chars into a small stack buffer. It then assigns the literal "Event" to place_.key and appends the digits. So for every event the prefix is written again, even though it never changes between calls; only the trailing number differs. Since place_ lives as long as the checker, the key string can hold the prefix once and only have its tail rewritten.

I'll put the prefix word into a named constant, kEventKeyWord. The constructor assigns it to place_.key once. In Check, I resize the key to the prefix length plus the digit count and copy the digits in after the prefix. Resize handles both a shorter and a longer index than the previous one, and it keeps the existing capacity. This relies on nothing else editing place_.key between calls. I still need to check whether Say or anything else writes to it. kEventKeyWord has to be declared with a size() member, probably as a string_view. A test should confirm that event keys come out as "Event0", "Event9", "Event10" and then back to a shorter index on a reused checker, matching the old output exactly.